Several working screens, including the single-name list screen, each repeat the same setup: object name, caption, a grey background, keeping the frame fixed, and placing the window on first show before focusing a field. This duplication drifts between screens and makes every new screen copy the boilerplate. Each screen should state only what is particular to it, while looking and behaving as before.

Right now SingleNameScreen's constructor sets the object name and caption, turns on auto-fill, and paints the Window colour RGB 224,224,224. It also overrides event() to call core::KeepFrameFixed and showEvent() to run core::FixFrameAndPlace once, guarded by placed_, and then focuses nameBox_. CategoryTreeScreen, frm_Services and frm_Rights carry nearly the same code, with small variations. CategoryTreeScreen passes takesMainIcon and wraps the first-show work in TrapErrors. frm_Rights skips the grey fill on itself and paints only Frame1. I want one shared helper in core that does all of this. Each screen passes its name and caption plus a few options for grey, main icon and a first-shown callback.

For this screen, the call passes a first-shown lambda that focuses nameBox_. The event and showEvent overrides go away, and the header declarations and placed_ probably go with them. The header still needs a look. A test should check the object name, the caption and the grey palette. It should also check that nameBox_ has focus after the first show, that placement happens only once, and that a resize or move does not break the fixed frame.